When Quobel crashes while the live site is running, it comes back after recovery with the site off. Spectators and the board displays lose their page until someone notices and starts it again by hand. After a crash, the recovered tournament should bring the live site back on the same port it ran on. The recovery test should confirm that the port survives.

Today the recovery file holds the original file's path, its size and time as they stood, and any participants typed but not applied. It has no record of the live site. So after a crash, `suche` cannot tell whether a site was running, and startup only starts one when a port was given on the command line. I will add a fourth line to the origin section holding the port, with 0 meaning the site was off. `sWiederherstellung` exposes it as `livePort`, and `clWiederherstellung` receives it through `setLivePort`. The frame calls `setLivePort` when it starts or stops the site. If a recovery file already exists, it should be rewritten at once, so the port is not lost in a crash before the next edit.

Reading has to accept older files that have only three lines. So the stand is taken from three or more lines, and the port only when a fourth is present. The port should be clamped to the range 0 to 65535 so that a garbled value cannot produce nonsense. At startup, a port given on the command line wins over the recovered one.

The existing test in `Verlauf.Wiederherstellungsdatei` is the natural place to check this. It should set a port such as 8081 before `schreibe()`, then expect the same number in the found entry alongside the path, stand and typed participants. That pins the round trip through the file.